When the swatch program runs by hand with no request in the environment, main replays a captured request file. That logic is inline in main, so tests and the fuzzer cannot run the same replay path. Make it reachable outside main so the hand-run route can be checked directly.

Today main builds a VXMCgiRequest. If SCRIPT_NAME, PATH_INFO and QUERY_STRING are all empty, it calls LoadEnvironment on szCaptureFile. Only after that does it install CgiErrorHandler and call AnswerSwatchRequest. The empty-variable check lives only in main, so nothing else can take that route. The fuzzer in particular wants to feed a capture file through exactly the decision main makes and then answer it. Copying the three-variable test into the fuzzer would let the two drift apart.

So I'm moving the check into a pipeline function next to AnswerSwatchRequest, declared in the header with a comment on its contract: it loads the file when no request is present and does nothing otherwise. main calls it in the same place, before the error handler is set, so replay errors still go to CPL's default handler. The fuzzer can then clear the environment, replay its input, and check that the output is an image, the banner or an error page. It should also check that a zero status comes with an image.